When the device behind the window changes while something is still open, its result can land on the wrong device or on none at all. This happens when a link drops, when a link comes up to a different host, or when the demo device starts or ends. The open thing might be a confirmation, a file panel, a menu, a popover or a half-typed field. Saving or opening a project after such a change, or committing typing when a lost link's page is disabled, should do nothing and say why. Edits should reach only the device that was in front when they were asked for.

Today the model knows only `device_`, `connected_` and `demo_`, and nothing records which device a question was asked about. `deviceChanged` fires only when the device name differs, from `switchDevice`. A link that drops and comes back to the same host looks unchanged. So does the demo device giving way to a real one, or a link that is up but not yet read back. A save dialog opened before any of these still saves whatever the table holds when it is answered. A page disabled when the link goes may commit its typing into a table nobody can write.

I want a per-model counter, `deviceSerial_`, that `moveDeviceOn` bumps on every such event and announces with a new `momentChanged` signal. It moves on `switchDevice`, on `setDemo`, on a link coming up without demo, and on a link going down, after `connected_` is cleared so nothing is writable by then. A `DeviceMoment` captures the counter, the link session and whether it was on a link. `stillAt` compares the counter and also checks the session's cancellation, because the session learns of a dead link before the model does. The counter starts at one so a default moment never holds. I could compare device names instead, but that misses a reconnect to the same host and the demo handover, which are exactly the failures.

Writes need a guard too. `canWrite` is true while connected, in demo, or with no device at all. `mayWrite` adds a check for answers that run late: an RAII `ActingAt` scope stores the moment the question was asked at, and nests by restoring the previous value. While that moment no longer holds, no write goes through. `momentChanged` must fire before `connectedChanged`, `demoChanged` and `loadingChanged`. It also fires when a read-back starts, so menus and popovers close before stale state can act. The ordering inside `onConnectionChange` needs care so that only one of `setDemo` or `moveDeviceOn` bumps the counter on link-up.

Callers change alongside. The console view rebuilds pages on the new signal and treats a non-writable model as having no device in front, so a lost link's typing is kept but not committed. Project save and open take an `AskedAt` before asking and refuse with an alert once it has ended. Tests should cover several cases: a moment taken before a disconnect, a reconnect to the same host, or a demo toggle must stop holding. A write inside `ActingAt` after the moment moved must change nothing. `momentChanged` must precede `connectedChanged`. Saving after the link drops mid-dialog must write no file.